A library scan makes the application window sluggish. The scanner starts several threads to read tags and walk folders, and those threads compete with the interface at the same priority, so the window stutters while a large library or a home folder is scanned. Scanning should give way to the window and keep it responsive, while reading files just as before and stopping just as quickly when overtaken.

Today `readAll` and `walkAll` each start `readers - 1` extra `std::thread`s (for `walkAll`, also capped by `top.size()`), run `work()` once on the calling thread, and join them. `readWalk` starts its own walker thread. Every one of these threads runs at normal priority. I want the scheduling policy in one shared place, a small helper that runs a worker function on N threads that yield to the window and joins them all. Copying priority code into three places would let them drift apart, and since the calling thread also does work, it has to be handled the same way. The walker in `readWalk` only needs to lower itself once, at its start, so it gets a separate one-line call.

The thread counts must not change. `readAll` passes `readers` as before. For `walkAll`, the old loop always ran at least the caller's own `work()`, even with an empty `top`, so I pass min(readers, max(top.size(), 1)) to keep exactly one worker in that case. Nothing else changes: the `overtaken()` checks, the skipped-name handling after the join, and the return values stay the same. A test should check that scans still produce the same results and that an overtaken scan still returns false. The priority itself is easier to confirm by hand.